When a batch run handles several books, standard error lists per-book messages, but nothing sums up the run. With many books, the user cannot see at a glance how many went through, how many had problems and how many failed. Batch runs should end with one line on standard error giving those totals.

In batch mode each book's messages go to standard error, prefixed with that book's name. The exit code reports the worst outcome. So a book that cannot be opened shows up as a line like "books/c.txt: 打开文件失败…", but the totals are left for the user to count. I want to keep tallying books as they finish: those that succeed, those that have problems, and those that fail. After the last book, one more line goes to standard error in the form "共N本：成功a，有问题b，失败c". It must come last, after every per-book line, so earlier line positions stay the same. It goes to standard error, not standard output, so stdout stays clean. The exit codes stay as they are.

The summary should appear in every batch run, even one where a single book fails. In that case the tests expect stdout to stay empty and the exit code to stay 3, with one more stderr line. I will pin the exact text for the four-book case: one unopenable book out of four gives "共4本：成功3，有问题0，失败1". The single-book batch now has two stderr lines.